Pie chart labels can't be configured the way the manual describes. Calling labels, labpos or labtyp with the "PIE" object should pick what pie segments show (none, percentage, data, both), where the labels go (internal, external, aligned) and how they are justified. Resetting label digits should also restore these pie settings to their defaults.

Right now, labels, labpos and labtyp only know about axes, BARS and CONT, so a "PIE" object has nowhere to store its settings. I'm giving AxisState three ints next to the bar-label fields: pieLabel (default 1, PERC), pieLabelPos and pieLabelJust (both 0). Each routine gets a branch that returns early for PIE, the same way the BARS branches work, so the axis-oriented keyword lists never see pie keywords. A DIGI reset should bring them back, so restoreLabelDigits resets them beside barLabel and barLabelCode. The old biz.pieLabels field gives way to pieUnit in the business reset table.

The arc spacing is moving too. circleSpacing and its CIRC reset row leave the axis state, and the length test now checks g.fig.arcSpacing, which should still scale by unitFactor. So the CIRC reset probably needs to live with the figure state; that still needs a look. Tests should cover each PIE keyword and confirm that DIGI restores the defaults.